Today the end-to-end server harness can only run orva with the simulated audio adapter (simaudio) driven through its control socket. The ISDN voice adapter therefore gets no end-to-end coverage. We want tests that start the real orva with isdnvoice.oba on the CAPI simulator, set up the simulator, and send it commands through capisimctl. These tests should need no display and should not wait for real-time ring delays.

E2eServer's Start writes a profile whose audio section is fixed to simaudio.oba, with simaudio's control socket and its ring timings. Sim is the only way to act on the line. To exercise isdnvoice.oba I need four things. First, a switch set before Start that swaps the audio section for one that loads isdnvoice.oba with capi_library pointing at the staged libcapisim.so, with debug=1 so the adapter log is kept. Second, a way to hand the simulator its socket and start-up commands. Third, a factor that divides the adapter's ring waits, so tests stay quick. Fourth, a call that sends commands to the simulator. The simulator runs inside orva, so it takes its set-up from the environment, as it would in a demo started by hand. I set CAPISIM_SOCKET, CAPISIM_CONFIG (written to a file, and unset when capiConfig is empty) and ORVA_CAPI_TIME_SCALE, with a default of 20. I also clear DISPLAY and WAYLAND_DISPLAY so that no status window opens.

For commands I spawn capisimctl with -s and the socket, rather than writing a second socket client in the test. The whole line goes as one argument, since capisimctl joins its arguments with blanks. I read its stdout up to EOF, wait for it to exit, and trim trailing newlines. The result is "" if the spawn fails. This needs spawn.h, fcntl.h for pipe2's O_CLOEXEC, and environ. A test should check that a call offered through Capi reaches a rule, and that an OK or ERR reply comes back.